Two places need the text of a fixed-size settings field. That text runs up to its NUL, or to the end of the field when there is none. Each place keeps its own private copy of that logic, and one copy returns a string while the other returns a view. The duplicates can drift apart. There should be one shared way to read such a field, used by both the settings loader and the settings validation.

The settings file code has an anonymous-namespace FieldText that builds a std::string_view over all N bytes and cuts it at the first NUL, then copies the result into a std::string. The validation code has a near-identical FieldText that returns the view itself. Both read to the end of the array when no NUL is present, so neither overreads. The only real difference is the return type. I'll put one template returning std::string_view next to CopyField in the shared header, since CopyField already deals with these fixed-size char arrays. That header then needs <cstddef> and <string_view>.

Returning a view is the more general choice. BoundedNumber takes a string_view directly. In LoadSettings the midiplayer, modplayer and mp3player messages need an explicit std::string(...) around it, because string_view doesn't concatenate with a string literal. Both private copies go away. A test should pin down three cases: a field with an early NUL, a field filled to the end with no NUL (the whole array and nothing past it), and an empty field.